The tray icon's behaviour is spread across the big main window class. It implements a tray-owner interface, holds the icon, its images, the frame toggle, the presence flag, the taskbar-created message id and the title buffer, and it exposes setup, animation, system-command, hide and taskbar-restart methods. The main view reaches into those fields directly. This makes the window class harder to read and change, and the tray harder to test on its own. The tray should live in its own unit owned by the main view, and the icon, its animation, minimize-to-tray, clicks and Explorer restarts should keep working as they do now.

Right now MainView forwards everything tray-related into MainWindow. bind() calls w.tray.init with the instance, dialog, kTrayIconId and kTrayCallbackMessage and stores the result in w.taskbarCreatedMessage. setUp() calls w.setupTray, which loads the IDB_TRAY image list, pulls two icons from it and adds the icon with windowTitle. WM_SYSCOMMAND goes to w.onSysCommand. The callback message goes to a free onTrayNotify(w, …). The animation timer calls w.animateTray. A message that equals a nonzero taskbarCreatedMessage triggers w.onTaskbarCreated. removeTrayIcon clears legacy_.tray and trayPresent by hand. MainWindow carries all of this state only because the tray needs it.

I am giving MainView a Tray member built from the MainWindow reference, so it can still reach the instance, window, playback state and title. The MainView constructor leaves the header and becomes out of line. Each call site turns into a one-line delegation: bind, setUp, onSysCommand, onNotify, animate, isTaskbarCreated / onTaskbarCreated, and remove. Keeping a zero check inside isTaskbarCreated matters. Without it, message 0 would count as the taskbar-created message before registration. remove() has to clear the presence flag itself, as removeTrayIcon does now.

I am not making MainWindow own the Tray. That would leave the class as bloated as before. MainWindow keeps only what other code still needs: updateWindowTitle, updateTrayTip, a windowTitle() accessor in place of the buffer, and restoreFromTray for the click path. Forwarders elsewhere probably need updating for callers that used the old members. The includes for the tray headers leave the window header, and shellapi.h moves in because it is still needed. setupTray goes away from the dialog setup code. Tests get a view() helper so they can reach mainView(*main).tray(). They should check that the icon is added at setup, that the frame toggles on the animation timer, that minimize hides to the tray and a click restores the window, and that a taskbar-created message adds the icon again.